The mesh picture that `meshctl mesh --svg` writes fills its elements only by domain. That shows how the regions are split, but it gives no hint of where the mesh is poor. Anyone judging a mesh has to find thin slivers and badly skewed quads some other way. I want an opt-in way to colour the same picture by element quality instead, on a ramp running from red at 0 through yellow to green at 1. The legend should count the elements in each tenth of quality, so the few bad ones stand out at once.

Today MeshToSvg does everything in one body. It works out the plane frame and the scale. It builds a palette colour per domain from Domains(mesh), gathers one path per domain by walking quads and then triangles against quad_domains and triangle_domains, and draws the segment chains. Last, it writes one legend row per domain with that domain's quad and triangle counts. The legend height is 24 per domain plus 8. Domain is the only thing that decides fill, class name and legend text, and it is read from inside the drawing loop. So a second colouring can't be added without either copying all the geometry and chain drawing or pulling the grouping out.

I'll pull the grouping out. A small description says, for each element in record order (quads first, then triangles), which group it belongs to. For each group it gives a class name, a fill and a legend string. A private DrawSvg takes that and does all the drawing. MeshToSvg then only builds the domain groups with the same classes, colours, legend wording and ordering as before, so its output should not change. The new MeshToQualitySvg builds groups from quality bins. I'm not branching inside the one function on a mode argument, because that would tangle two legend formats into the drawing code. Keeping the element order implicit, with an element counter inside add_element, means element_group has to match exactly the order DrawSvg walks in. That is quads then triangles, which is also the order of the record and of the quality measures.

The quality values come from the mesh quality module through ElementShapes, QualityBin and kQualityBins, which the rest of the CLI also uses for the new stats summary. Reusing them keeps the picture's bins the same as the histogram's. The legend should run from the best tenth down, so the bad elements are counted at the bottom where a reader's eye ends up. Group index is therefore kQualityBins - 1 - bin, and the legend loop counts bin downward. Each bin's fill is the ramp colour at its midpoint, and the class is "quality-K" with K the bin itself, not the group index. The header comment promises exactly that class naming, so it must hold.

There are a few edge cases. An empty bin has no elements, so its path string stays empty. I'll skip drawing a path with an empty d but still keep its legend row, which reports 0 elements. The legend height is now based on the number of groups, which is 10 rows for quality. QualityColour clamps to [0,1] before interpolating, so a stray value outside the range still gives a valid hex colour. Legend text now goes through Escape, which is harmless for both kinds of legend. The snprintf buffers are sized to hold what the formats produce.

Other places change too. The header gets the declaration. The mesh command gets a --svg-quality flag that needs --svg and picks MeshToQualitySvg in the output table. Verbose output also prints the quality summary. The includes need <array>, and probably <cmath> and <cstdio> for lround and snprintf, which I still need to check are already pulled in.

Tests should pin several things. The domain SVG must stay byte-identical on an existing fixture. The quality SVG must carry ten legend rows in descending order whose counts sum to the element count. Each element must land in the path with the class matching its bin. An empty bin must produce no path. The colours at the ends must be red-ish and green-ish, and the flag must be rejected without --svg.